The sample database's goals do not look like the goals the application itself creates. Each year's three goals (yearly biking distance, weekly running hours, climbing) have a name, kind, sport, dates and value, but nothing ties them to a kind of object. They also say nothing about the unit their value is in. As a result, the goals manager cannot hang them in its tree. A distance or height goal may also read in the wrong unit. The sample goals should match what "Create" makes, so every goal appears in the manager's tree and its value reads in the settings' unit.

Today the goal loop in MakeSampleDiary builds each VGoal from a spec of name, kind, sport and value. It sets name, tag id, sport, date range and a randomised value, and never calls SetRefType. It also leaves VGoal::flagMetric at whatever a new goal defaults to. The goals manager's tree probably groups goals by the kind of object they refer to. A goal with no reference type therefore probably falls outside every branch, which is why the new test counts the tree items against the goal names. The value unit matters too, because the sample now switches calories to kCal, so the settings are no longer plainly all-metric. Each goal should carry its own unit according to the setup.

I'll extend GoalSpec with a reference kind and a unit kind. Distance and Climbing go under ObjectTypeBike, and Weekly hours under ObjectTypeShoe, each over every object of that kind, as "Create" does. Distance takes VSetup::UnitDistance and Climbing takes VSetup::UnitHeight. A time has no unit, so I mark it with -1 and the metric flag stays false for it. I'll read the VSetup from doc once, before the year loop.

One alternative is to hard-code the flag to metric. But then the flag would be wrong whenever the settings' units differ, which is the mistake entries just got fixed for. Reading the flag from setup.GetUnit keeps goals consistent with entries. I need to include core/VSetup.h for that, and core/VKiroObject.h for the object type constants. The test to pin this down opens the twenty-year sample and checks that every goal name shows once in IDC_GOALS_TREE. It also checks that the count label matches the number of goals.